The trailing comments in the document header are aligned by hand, and the alignment is inconsistent. Some comments use two spaces before the slashes and others use several. A few blocks are padded to a column that no longer fits their neighbours. The header should follow the project's automatic formatting so that running the formatter leaves it untouched and later diffs show only real edits.

In the document header, trailing comments are padded by hand. In the DocumentChange scope enum, Everything uses extra spaces before its comment. In StepMark, GroupBegun and QuietBegun do the same. In Document, the Record line is padded to a column two short of the ChannelList comment below it. ModelName and BandMode are padded far past what the two lines need. The formatter wants two spaces before an unaligned trailing comment in an enum. For consecutive commented members it wants the comments aligned to the longest line in the run. So Record has to move out to meet ChannelList, and ModelName and BandMode pull in to line up with each other. The same sweep probably reaches the record structs, the virtual radio structs, the group constants and the constructor initializer lists in the tests, so I will run the formatter across the project rather than touch this file alone.

I only touch whitespace here. Identifiers, the default values such as "BRISKO7", 26.965 and 27.405, and the comment wording all stay as they are. Nothing needs a new test. The useful check is that the build still passes, and that a second formatter run over this file produces no further edits.